The file-read tests, and the tests of the INI, table and CLI code, only build and pass on POSIX. They call mkfifo from <sys/stat.h>. They hard-code /dev/zero and /dev/null as the non-regular file. They create symlinks. They expect POSIX errno texts such as ENOENT for a missing folder. On Windows the tests don't compile, and several would fail even if they did. The suite should build and run on Windows as well. It should still check the same behaviour: refusing a non-regular file, reading regular files up to the limit, and saying in the loaded language why a file is refused.

Right now, WhatIsNoRegularFileIsRefusedWithoutBeingRead and LanguageFilesArePastTheLimitOrNoRegularFileAreRefused make a FIFO with ::mkfifo and assert it returns 0. The FIFO has no writer, so a read would block for ever, which makes it a good check that the file is refused before anything is read. The device case and RefusalsSpeakTheLoadedLanguage use the literal "/dev/zero". RegularFilesUpToTheLimitAreRead uses fs::create_symlink. None of this exists or works on Windows in the same way. The sibling suites have the same problems: the INI, config-file and table tests compare error text with std::generic_category().message(ENOENT).

I want a shared test header that hides the platform split, instead of scattering #ifdefs through every test. It would give a MakeNonRegularFile helper that makes a FIFO on POSIX and some non-regular entry on Windows. It would also give a kDeviceFile constant, and a MissingFolderReason for the text the OS gives when a folder is missing. Tests in this file then keep one body for both platforms. The refusal message is built from kDeviceFile, so it stays exact. I keep a local #ifndef _WIN32 only where there is no fair equivalent. The symlink step is one case, because Windows lets only administrators create links. The other cases are in other files: tests that rely on a file size limit (the 4096-byte limit helper), and CLI cases where the argument check on Windows already refuses a device or folder.

There are edge cases. The Japanese-language test must format the insert with kDeviceFile, not a literal, or the expected text drifts. The "absent" case has to stay outside the guarded block so it still runs on Windows. In the other suites, a file made read-only must get owner_all back at the end of the test, because Windows cannot remove a read-only file and scratch-dir cleanup would fail. Tests that call CannotSave should take a reason string rather than an errno, so the missing-folder case can use the platform's own text. <sys/stat.h> and <system_error> then drop out where they are no longer used.

The tests should still pin down the same things. A device, a non-regular entry and a directory are each refused with "%1 is not a regular file." naming the path. A language file past kMaxLanguageFileBytes and a non-regular language file are refused with their own reasons. The refusal text comes from the loaded language. On POSIX the symlink to a regular file still reads as that file's contents.